The clipboard fuzz test has some untidy spots. In the filtered-round setup, the filter code sits inside a redundant extra brace block. Near the undo check, a comment is split into two lines that read as separate remarks. Tidy both so the test is easier to read, without changing what the test does or checks.

In RandomRangesKeepTheDocumentSoundAndUndoable, the `if (filtered)` branch wraps its body in a second pair of braces. That inner block only limits the scope of the `document` reference. The `if` body already gives that scope, so the extra level adds nothing but indentation. I'll remove it and outdent the filter pushes and the `refresh_view` call.

The first `document` name is then scoped to the `if` body. A later `model::CsvDocument& document` inside a nested block probably still binds separately. I should still build the test to confirm nothing now shadows or clashes. Behaviour stays identical: same random draws in the same order, same filters, same refresh.

The undo comment is split into two lines, and the second reads like a separate note even though it explains the same parsing of `before`. I'll merge them onto one line, keeping the sentence about the " clean undo=N redo=M" / " dirty undo=N redo=M" suffix and its wording. No assertions change, so the fuzz test should pass as before.